Two spots in this test driver are laid out differently from what the project's formatter produces. One is the ENTRY macro, which sits on a single line. The other is the long `if` in main that records the chosen card as a report property. Any formatting check or future edit will keep flagging them. Bring these lines into line with the formatter without changing behaviour.

The ENTRY macro builds an Entry aggregate from a test name, its expected line, the name##_line companion, and the function's address. It is written on one line. Separately, main has a single-line `if` that calls harness::add_report_property("card", card->id) when zel_runtime::chosen_card() yields a card. That line runs past the column limit. Neither is wrong in meaning; they just don't match the formatter's output.

I'll take the formatter's own layout rather than hand-tuning it, so reruns stay stable. That means splitting the macro body across backslash-continued lines, with the aligned backslashes and the odd `Entry {` brace spacing the formatter picks for macros. The long `if` gets wrapped with its body on the next line, without braces. The tokens stay identical, so the kEntries table and the report properties come out the same. Because ENTRY records literal line numbers, it's worth checking whether those numbers refer to this file's lines and would shift with the reflow. Re-formatting a second time should produce no further change.